Several tests each carry their own private helper for reading a whole file into a string, and the copies differ slightly, for example in whether the file is opened in binary mode. This test should use the project's shared testing helper for file contents instead of its own copy. That way the tests read files the same way and there is less duplicated code to maintain.

Today this test defines a local ReadFile that opens the path with a plain std::ifstream, without binary mode, and streams rdbuf into a stringstream. The TUN namespace tests use it to read text, probably from procfs or sysfs. Another test has an almost identical ReadFile, plus a WriteFile, that opens in binary mode. Since that one is moving onto a common helper in the vt_testing namespace, this file should stop keeping its own copy so the behaviour does not drift.

I'll include the shared file_contents header and bring vt_testing::ReadFile in with a using-declaration, so the call sites don't change. With the local function gone, fstream is no longer needed, but sstream stays because something else here may still use it. I still need to check the shared helper's binary-mode behaviour. On Linux, text and binary mode read the same bytes, so the contents should not change. The existing tests already cover this, so no new test is needed.